The demos test fixture still borrows the archive scan cache, `core.fScan`, from AppCore. It also includes the core header from the old `app/` location. Both break now that the application core lives under `core/` and the folder-search scan state is no longer something AppCore hands out. The demo tests should keep scanning exactly as they do today, with the same folders, order and paths listed, but they should hold their own scan state. They should also include headers from their current homes, so the tests build and stay independent of how AppCore is put together.

Right now the Demos fixture builds an AppCore and hands `core.fScan` to every `DemoCatalog::scan` call: in the `scan()` helper, in the test that lists the game folder before what the search finds, and in the test where the demos folder is unset or is the game's own. The include still points at "app/app_core.h". Other code in the project is moving the same way. The sandbox builder and the maintenance tests now include "core/app_core.h" and "intake/folder_search.h", and they declare a local `intake::TmFileScan fScan` beside the core. So the scan cache has probably left AppCore, or is leaving it, and this file needs to follow suit.

The least disruptive fix mirrors the maintenance fixture. I add an `intake::TmFileScan fScan` member after `core`, include "intake/folder_search.h" where that type is declared, and replace every `core.fScan` with the fixture's own `fScan`. A fresh scan object per test fixture is enough because gtest builds a new fixture for each test. Creating a separate TmFileScan inside `scan()` and each test would also work. But the listing test calls `catalog.scan` twice on one catalog and expects the second call to return false with six paths still listed. Keeping one object per fixture keeps whatever the scan caches across those calls, the same as the shared `core.fScan` did before.

The assertions should stay exactly as they are. The mask-by-mask order through the tree comes first, then the refusal to rescan until `DemosListed` is cleared, and then the game's `a.demo4` appearing twice in the paths when `DemosDir` is the game's own. If any of these changes, the move altered behaviour instead of only ownership. I should still check whether other tests outside this file use `core.fScan`.